The tests' scenario runner can only start the example test window. Scenarios cannot run the real program from its own entry point, and they cannot run the input test window. Both should be startable by name, under the headless and the Qt build, so scenarios can exercise real program flows.

Today the test scenario runner registers a single entry point, "Voorbeeld", mapped to example::Start. When the desktop backend is compiled in, it also registers the Qt user interface. So a scenario can only start the example window. The program's own Main, which the shell tests call directly, is not reachable from a scenario. The input test window is not reachable either, and that window probably lives in support/ProefInvoer.h as proef::StartInvoer. I will register both next to "Voorbeeld": "Main" pointing at &Main from shell/Main.h, and "InvoerProef" pointing at proef::StartInvoer.

Registering them here keeps the single binary, which is built twice, and needs no separate runner. I should check that the test support library links in the shell code and the ProefInvoer source for both builds. I also need to confirm that Main's signature matches what RegisterEntryPoint expects. The header comment should be updated to say the runner now exposes the program's entry point as well as the test windows. A scenario test that starts "Main" headless and "InvoerProef" would pin down that both names resolve.